The group-control (mosaic) SDK gives the app no way to read stream figures for the main phone, or how the group is doing: followers controlled, paused or refused, and nodes connected out of total. The single-phone path is gaining statistics. The multi-channel view needs the same figures so users can see the group's health.

The group SDK interface, IMosaicSdk, ends with the designed operations, and the last of them are InputInstanceInput and InputInstanceClipboard. Nothing on it reports figures. IHandsetSdk is getting a GetStatistics that fills a QvPhoneStats. For the group I add a matching pure virtual, GetStatistics(QvPicGCStats*). The new type lives in mosaic_stats.h and holds the main phone's QvPhoneStats plus the group counters. The interface header includes it. I put the method after the existing operations so the designed slot order stays the same, and I say so in the comment. I keep a single call rather than separate per-counter getters, so the main and group figures come back together. The contract returns 0 on success and -1 for a null pointer or an object that is not initialised.

Other code has to follow. The implementation declares the override, which lives in pic_gc_stats.cpp. It keeps an m_paused set under m_tableMutex, maintained by NotePaused when ReduceInstance pauses followers and when they resume. LumetMutiChannelObject::queryStats reads the figures through the override. Tests should cover the -1 returns for a null pointer and before init. They should also check that pausing and then resuming a follower leaves followersPaused back where it started.